After the 24 bits of handle ids for one kind of GDI object are spent, the next id can land on an object that is still alive. The table then silently swaps in the new object, so a brush or region a program has held all along ends up being something else. Long-running programs that create and delete objects constantly, for instance when painting from a timer, get there in the end. Handles must never name two live objects: when ids come round, live ones must be left alone. Tests should prove this both on a small table and across a real full cycle.

Right now `HandleTable::Add` increments `next_`, wraps it to `firstDynamic` once it passes 0xFFFFFF, and assigns into `objects_[h]` whatever is already there. The comment says only a wrap can find a slot still in use, and in that case it bumps `removals_` and overwrites. So the held object is destroyed, and its handle now points at the new one. The header's claim that ids are never reused is also false once the wrap happens. Any program that keeps one brush for its whole life while churning through temporaries will have that brush replaced.

I want Add to walk forward from `next_` and pass over ids that `objects_` still holds, trying at most as many ids as the range contains. If every id is taken it returns 0, which is what a failed GDI creation looks like anyway. Stale handles are still refused for as long as possible, because ids come round only after the whole range is spent. I prefer this to a free list: a free list would hand a just-freed id straight back, so a stale handle would reach a newer object right away. To test the wrap cheaply, the constructor takes an optional highest id that defaults to 0xFFFFFF. I also add an `Issued()` count so a test can check how many handles Add has given out.

The small-table test uses a highest id of `firstDynamic + 3`, so four ids. It keeps one handle, then adds and removes twenty more, asserting none equals the kept handle or 0. The kept value must still read 7. It then fills the three remaining ids, expects the next Add to return 0, and expects `Issued()` to be 24. That pins down both the skip and the full-table answer.

The second test runs the real range for brushes and regions, 1<<24 create/delete pairs, while one brush and one region stay alive. It then checks the brush's `lbColor` via `GetObject` and the region's box via `GetRgnBox`. That test is slow, but it is the only proof at real scale. Separately, the painting code copies regions on every paint and burns ids, so it is probably worth making it offset in place and reuse window DCs. That needs a look there.